The menu tests include a new-record case that never plays a race. It fills the record list, the new time, the player name and the game state by hand, then checks the name entry and the best-times screen. That setup may not match what a finished race really leaves behind. The race tests already finish a real race and reach the same screens. I want the new-record flow covered once, through actual play: finishing between stored times, refusing an empty name, and storing and rereading the entry in its place.

The menu test in this file writes an Egypt records file with `datagen::WriteRecords`. It sets `g_CurrentTrackId` to 7 and fills `g_RaceRecords` and `g_NewRecordTime` directly, then forces `g_GameState` to `GAMESTATE_NEW_RECORD`. From there it presses Enter with no name, types "Cy", and checks the index, the list and the reread file. It then waits 20 turns for 15 shown rows and leaves to the single-player screen. Because it builds the state the race would leave, it tests a situation the game might never produce, and it repeats most of what the race test covers.

I'm extending the race test instead. It will seed the UK records with a very fast and a very slow time, so the finished race lands between them. It will check that Enter with no name leaves the game on the new-record screen, that the new index is 1, and that the file rereads as three entries with the player's name and time in the middle. Once that holds, this file's copy can go, along with its `RecordsWriter` include, which nothing else here uses.

One loss is worth stating plainly. The removed test also pinned down that a time equal to a stored one goes below it. The race test's times can't tie, so that ordering is no longer checked here. Whether a lower-level records test already covers ties still needs a look. The race test should pin the refused empty name, the middle index, and the full reread order, with the new entry's time equal to the race total.